The heap-in-use figure undercounts memory: it counts only what malloc hands out from its arenas and misses large blocks that malloc maps separately, such as the user array. Memory reports therefore understate real heap use. The figure should include those separately mapped blocks too.

Right now HeapInUse takes mallinfo2's uordblks, which is the bytes allocated from malloc's arenas. From that it subtracts the node pool's idle slots, computed as (pool.held - pool.inUse) * sizeof(XMLNode). Big allocations that cross malloc's mmap threshold are not served from the arenas. They are mapped on their own and show up in hblkhd, not uordblks. The user array is probably one of these, so its bytes never reach the figure and the held and peak kB numbers come out too low.

The fix I want is to add mi.hblkhd to uordblks before subtracting the pool's free slots. I'm not using RSS from /proc for this, because that measures something else and the code already reads it separately. The pool subtraction can stay as it is, assuming the pool's slots come from the arena and not from mapped blocks, though that still needs a look. I'll also update the comment so it says mapped blocks are included. A test should allocate a block above the mmap threshold and check that HeapInUse rises by at least that size.